When a DICOM file is cut off or damaged part way through, loading refuses it outright, so the viewer shows an empty tree. That throws away everything read before the break. A file that is clearly DICOM and stops part way should instead be shown as far as it was read, with the stop listed among its problems. Bytes that are not DICOM at all should still be refused.

Today, when RecogniseAndParse fails, both Load and LoadMemory go straight to Refuse. Refuse keeps the problems without their nodes and resets the object, so a truncated Part 10 file ends up with no tree. I want a stopped parse to keep what it read, but only when the bytes are believably DICOM. Otherwise any random file whose bytes happen to parse as a few tags would turn into a bogus tree. I put that decision into one small rule in the loader rules header, next to kMinimumElements, instead of burying it in the loader. That way the rule is documented and can be tested on its own.

The rule is this. No elements read means refuse. A file with a preamble and "DICM" is kept as soon as one element is read. A bare data set is kept only if three things hold. It read at least kMinimumElements elements. Those elements are not all group 0000, which is what runs of zero bytes read as tags look like. And the parse did not stop on bytes that are no data set.

Tests should pin down each of those branches. The existing refused-file dialog test now needs input that is not DICOM at all, since a cut Part 10 file would now be kept.